The transfer-history tests carry small private helpers that each serve a single test: one that quits and logs in again, one that lists the set-aside corrupt history files, and a hand-written escape lambda for the expected XML. They add indirection without reuse, and the hand-rolled escaping covers fewer characters than the history writer itself, which already escapes ">" in the download link. I want these folded back into the tests that use them, with Qt's own escaping used for the expected text, so each test reads on its own. The tests should check exactly what they check now.

Right now the fixture has `restart()`, which calls `abortAll()` on the manager, resets it and calls `openManager()` again. It also has `asideFiles()`, which lists `transfers_alice.corrupt-*` in the data folder, and the history-layout test defines an `escape` lambda that replaces "&", "<" and "\"" by hand. Each of these seems to have one caller. As a named helper, the restart hides a detail the test cares about: the account setting is flipped around that exact quit-and-relogin, so seeing the three steps inline makes the ordering plain. The same cleanup is going on across the suite, where single-purpose tests are merged and test members are simplified, and this file should match.

I am inlining the helpers rather than moving them to a shared base, because nothing else needs them. For the restart I write the three steps where they are used, with a short comment ("quit, and log in again") so the intent is still readable, and I keep the result in `restarted` so the account setting is put back before `QVERIFY`. For the corrupt-file count I build a `QDir` on `home->dataFolder()` inside the damaged-history test and compare its `entryList` size against `damaged ? 1 : 0`, the same check as before.

For escaping I switch to `QString::toHtmlEscaped()` on `source` and `serverName`. One edge case: it also escapes ">", which the lambda did not. The expected download line already shows `link="L&lt;1&gt;"`, so the writer escapes ">" too. That means the new expectation is at least as faithful as the old one. The upload paths probably contain no ">" anyway, so the expected text should come out the same in practice. Both escapers leave apostrophes alone, so nothing changes there.

I don't need to change any product code. The tests must still pin the exact history XML for a running download and upload, and the restored count after a damaged file. They must also still check that exactly one set-aside copy and one prompt appear when the file is damaged and none otherwise, and that a transfer survives a quit and relogin while the account setting is changed. If any of those comparisons shift, the inlining has gone wrong.